Chart report headers always print coordinates with English hemisphere letters (" N", " S", " E", " W"), even when the report is in Russian. The coordinate formatter should let a caller supply each language's own hemisphere words, so that localized reports read naturally throughout.

Today FormatLatLon formats both angles with the "dd°mm'" picture and the absolute value, then picks " N" or " S" by latitude >= 0 and " E" or " W" by longitude >= 0. Those suffixes are literals in the function, so the report header's Coordinates line stays English whatever Lng is. I pass the four suffixes in as an array of string_view, ordered north, south, east, west. Index 0 or 1 is chosen by the same latitude >= 0 test and index 2 or 3 by the longitude test, so zero still counts as north and east.

The header declaration gets a default of the English four. Existing callers then compile and print exactly what they print now. The report code passes its HemisphereWords table. A test should pin down the English default for a negative latitude and a positive longitude, and a case with Russian words, where the suffix comes with its own leading space.